The preview and summary feature blocks are too thin to be useful. A preview request can only carry a font, some text and a pixel size. Its result returns a description and dimensions but no picture, and it gives no reason when a known font cannot be rendered. A summary can only count fonts. It cannot say what one font's file contains: family, style, glyph count, format, version and embedding permissions.

Fonts that a catalogue reads from the machine also need ids that stay the same across runs and never collide with the small built-in ids. With all of this, clients such as zvfontctl can save a rendered preview, size it, and inspect a single font.

Today EncodePreviewRequest writes the font id, text and pixel size, and EncodePreviewResult writes the id, description, width and height. Their decoders read the same fields back in the same order. Nothing carries a requested canvas size, rendered bytes or a failure reason. The header now gives TPreviewRequest fWidth and fHeight, where 0 means "as large as the text needs". It gives TPreviewResult fPng and fError. The wire format has to carry these or they are lost between client and service. I append the new fields after the existing ones: widths as cardinals, the PNG as a raw byte string, the error as a string. Each encoder and decoder pair has to stay symmetric. Appending keeps the old prefix unchanged, but an old reader will not consume the tail and a new reader fed an old block will run out. Client and service therefore have to move together. That seems acceptable because both are built from this tree, but it still needs a look.

For the per-font summary I add a separate pair, EncodeFontFileSummary and DecodeFontFileSummary, for TFontFileSummary. I do not widen TSummary because the two are different answers to "SREQ", told apart by the kind constants. Widening the counts block would force every counts reply to carry empty font fields. The field order follows the struct: id, family, style, glyphs, format, version, embedding, error. fEmbedding defaults to kEmbeddingUnknown (all ones), and since it goes over the wire as an ordinary cardinal the sentinel should survive unchanged.

StableFontId hashes the key with TMurmurHash2::HashString using a fixed seed and ORs in the top bit. A catalogue of the machine's fonts cannot use a counter, because ids would shift between runs and with the order files are scanned. Hashing the path, or family plus style, gives the same id each time. Setting 0x80000000 keeps these ids clear of built-in ids, which are small. Two different keys can still collide within the 31 hashed bits. The catalogue probably needs to tolerate or detect that, and I should check how it assigns ids.

Tests should round-trip each block with non-empty values in every new field: a PNG containing zero bytes, a non-empty error, and an embedding of kEmbeddingUnknown. StableFontId should return the same value for the same key, always have the top bit set, and differ for two ordinary keys.